When one request rewrites several files (tables, settings, the session file), each file is replaced on its own. A failure partway leaves some files updated and others not. The files one request changes should land together, or none of them should land.

Today AtomicFile writes a temporary named path plus ".tmp" plus the pid, syncs it when durable, keeps the old file's permissions, and renames it over the target in commit(). Every rewrite is independent, so a request that saves a table, then settings, then the session can stop halfway. My plan is to let a durable AtomicFile built while a commit is open and joining join that commit. Deciding this once in the constructor, stored in a joined_ flag, is better than checking again at commit time, because the temporary name differs for joined files and is picked in open_temporary. So the constructor moves out of line. A joined commit() still does all the write and sync work, but hands the path and temporary to the commit and skips the rename. If it fails, it also fails the whole commit. I split the old body into finish() so that commit() can wrap it for this.

Readers must see the pending contents. read_file, the cached reader and file_exists need to consult the pending temporary first. The callers that save data get JoinCommit guards. Backup copies opt out so they are written at once. Tests should check several things. Joined files are not visible at their real path until the commit lands. Reads during the commit return the new bytes. One failed rewrite prevents any of the files from landing. Non-durable files are never joined.